A provider handle should keep using the key it first loaded from a container, and that key should stay the same until the handle is released. If another handle regenerates a key in the same container, each holder should still sign and export with its own key. A newly acquired handle should load whatever key is on disk at that time. A key spec that was missing when first asked for must not be remembered as missing: once another handle creates that key, the first handle should find it. This matches CryptoAPI's per-handle behaviour, which callers depend on.

I want the provider to load a container key once per acquired handle and then reuse it, instead of going back to the container for every operation. I still need to check how the present code looks up a user key for signing and for CryptGetUserKey. My guess is that it reads the container files each time. If so, a handle's key changes under it whenever another handle calls CryptGenKey on the same container. That differs from Windows, where an HCRYPTPROV holds the key it loaded. It probably also costs a file read and a key parse for every signature.

The rule I'm aiming for has three parts. A key a handle has loaded stays with that handle until CryptReleaseContext. A key the handle generates itself takes over for that handle, because the maker has to sign with what it just made. A spec that was not found is not cached at all. That last part matters most. If "no key" were stored as a negative entry, a long-lived handle could never see a key that another process creates later. So only keys that were actually found get cached, and a miss triggers a fresh lookup the next time.

A global cache keyed by container name would be the more obvious design. It would get the wrong answer here, because two handles on the same container are supposed to see different keys after a regeneration. The cache therefore belongs to the handle's own state and is freed with it. Re-checking the disk file on every call, for example by comparing inodes, would also break the rule, since the holder must ignore a newer file. The store-index work elsewhere does track inodes, but that is for certificate entries, whose rules are different.

Edge cases I need to cover. Generating a key through a handle must replace that handle's cached entry for the spec, not just write the file. The two specs, AT_SIGNATURE and AT_KEYEXCHANGE, must be cached separately. Releasing a handle must drop its entries. Exporting through CryptGetUserKey must return the cached key, not the on-disk key, so that the public blob and the signatures agree.

The test has to pin this down end to end, using OpenSSL to verify the signatures. I'll add a signed_by helper. It builds an EVP_PKEY from the public blob, reverses the little-endian CryptoAPI signature into big-endian order, and verifies a SHA-1 signature over the digest value. The test then works like this:
- The maker creates "cached" with a 512-bit signature key.
- The holder acquires the container, exports its public key, and signs.
- The maker regenerates the signature key. The test checks that the new public blob differs from the first.
- The holder's signature still verifies against the first key, and its exported blob is unchanged.
- The maker's signature verifies against the second key.

The test continues with the new-handle and missing-spec cases:
- After both handles are released, a freshly acquired holder signs with the second key.
- On that handle, CryptGetUserKey for AT_KEYEXCHANGE fails with NTE_NO_KEY.
- A third handle then generates a 512-bit exchange key and releases.
- The holder now gets an 84-byte exchange public blob, which shows the earlier miss was not remembered.

Nothing else in the test fixture should need to change, because make_container, user_key_blob, sign_hash, export_public_blob, digest, reversed and pkey_from_blob are all existing helpers. The provider side is where the real work is: the per-handle key slots, the update on generation, and the cleanup on release.